Screens that show fiscal month labels or check whether unexported lines exist must each catch a Failure and build their own error box. This gives uneven messages and repeated code. Screens want a non-throwing form that reports errors in the standard way, naming the procedure, and says when another program holds the database file.

Today ReadMonthLabels() returns the labels and HasExportLines(month) returns a bool. Both throw Failure, so every screen caller needs its own try/catch and its own error message. I will add overloads beside them that return a Result and pass the value back through an out parameter: labels for ReadMonthLabels, and has for HasExportLines. Each takes the procedure name so the standard error box can name it. When another program holds the database file, HasExportLines reports Result::databaseInUse. The caller can then tell that case apart, probably to offer a retry, instead of reading a generic failure. I keep the throwing versions for code that already works with Failure, and the new forms can simply wrap them.

There are edge cases. On failure ReadMonthLabels leaves labels empty, so I clear it up front rather than leave stale contents. The header does not say what has holds after a failed call, so callers must not read it then. I also need to check whether ReadMonthLabels can report Result::databaseInUse too, since its comment says nothing about it. Tests should check that labels and has are filled on success. They should check that a failed read gives an error Result with labels empty. They should check that a file held exclusively elsewhere makes HasExportLines return databaseInUse. Screen callers then need to move to the new overloads.